The console terminal tests never check a rebuild end to end. Nothing confirms that hot spare, Auto Rebuild, Auto Hot Spare and rebuild priority settings made at the console survive a restart. Nothing confirms that when a member drive of a RAID 5 array is pulled or replaced while a host is writing over iSCSI, the rebuild starts on its own, shows a steady percent in the Main Menu's rebuild info, and finishes. Nothing checks that every write the host was told succeeded still reads back afterwards. I want a test that covers this whole path, first onto a spare and then onto a new drive in the same slot.

The console tests drive a terminal run through menus with helpers such as OpenConfiguration, MENU, TYPE and RESULT. The file pulls in only the program-run header for now. To build an array on disk and talk to it as an iSCSI host, I need the chassis and board simulation, the road configuration helper and the remote iSCSI host harness. So the includes grow, along with memory and random for the host object and a seeded generator.

The array has to exist before the first run. I plan a small helper that builds a six-drive chassis in the test's data directory, makes a RAID 5 configuration over four members, and places that configuration copy on slots 1 to 4. That leaves slots 5 and 6 unused, so one can become a spare. The drive size and array block count are file-level constants, because the host model and the test's command-line arguments both depend on them. The ownership WWN I compute with a mask over the board's default WWN. That is probably how other tests here build it, but it still needs a look.

For the host I want something that records what it was told. It logs in with immediate data and generous burst lengths, and retries until TEST UNIT READY comes back clean, because the target may not be listening yet. Each write is a random 4 to 32 KiB chunk at a random LBA. A write counts into the model and the written list only when the response is a SCSI response with good status. Any other response adds to a refused counter instead of being trusted. At the end, every acknowledged range is read back and compared against the model. Overlapping writes are fine because the model holds the last data written.

I follow the rebuild through Main Menu option 11. I expect those dump lines only after the diagnostics privilege is granted at level 2, so a helper does that first and waits for "11. Dump Rebuild Parameters". I parse the text between "Rebuild Info:" and "Estimated Time Remaining:". If "NVIn Prog:f1" is absent, no rebuild is recorded. Otherwise the percent follows a leading " (". A parse failure returns -2 and fails the test. While following, the percent must never drop. Host writes run only during the first 300 polls. After that the loop just sleeps, so a slow rebuild can still finish without writes. Once the rebuild has been seen and then disappears, at least one write must have landed while it ran, otherwise the "under writes" claim means nothing. If 2000 polls pass without the rebuild ending, the test fails.

The first terminal run adds slot 5 as a hot spare. It then turns Auto Rebuild and Auto Hot Spare off and back on, accepting either "Disabled" or "No Change" for the off step since the starting state is not pinned. It sets the priority to 30 and saves. Two later runs inject faults with the existing drive-fault option: first "2:pull@3000", which should rebuild onto the spare, then "3:replace@3000". By then no spare is left, so the blank drive in slot 3 must be rebuilt in place. One WritingHost object spans both runs, so the second read-back also covers data written during the first rebuild.

After each run the test checks that refused is zero and that everything reads back. It then reopens the rebuild menu to confirm that Auto Rebuild is still enabled and the priority still shows 30 %, answering with a bare return so nothing changes. That ties the console settings to both rebuilds.